The gateway listens on a single socket bound to the gateway port on every local IPv4 address, and a stop has to shut that socket down from the signal handler. Operators want it to listen on several addresses, or only where they choose. It should also bound and tidy up connections, and report whether listening failed or a stop ended it.

Today acceptLoop takes one SOCKET, binds it to gatewayPort on INADDR_ANY itself, listens with SOMAXCONN and blocks in accept until it fails. requestStop gets the listener from a sig_atomic_t global kept in the main program and shuts it down so the blocked accept returns. That design has one blocked call for one socket. With several listeners there is nothing single to shut down. So the loop should take a vector of already-bound listeners and poll them all. A stop has to wake the poll: the signal handler writes a byte to a pipe, and requestStop no longer needs a socket argument. The pipe has to exist before the handlers are installed, so there is a prepareStop call that reports failure.

Accepted sockets go through a ConnectionRegistry, which may refuse one, before TCP_NODELAY, keepalive and the thread. A failed listener should drop out of the poll while the others go on. acceptLoop returns false only when every listener has failed, so main can set the exit status. EAGAIN now counts as a one-connection failure, since poll can report a socket ready and the accept then find nothing. A test should check that a stop request wakes an idle loop and that the return value is true then. It should also check that a dead listener does not stop a live one from accepting.